The summary screen cannot put the summary on paper. Users want two buttons there: one to print the summary on a printer, and one to save it as a PDF file they name and place themselves. Both should ask about including the guide pages first. Cancelling the printer or file choice should simply do nothing.

The platform header currently offers a MsgBox, an open-file dialog and program launching, but nothing to ask the user where to write a file. Saving the summary as PDF needs a save dialog that tests can script, so I add a Save_file virtual to Backend with a free Save_file_dialog wrapper, following the pattern of Open_file. It takes the filter and the full proposed path. Unlike Open_file, it is not pure. Its default returns nullopt, so a backend with no dialog writes nothing and existing backends still compile. The real backend wraps QFileDialog::getSaveFileName and treats an empty result as a cancel. Scripted_platform overrides it, records the filter in `filters` and the offered path in a new `proposed` list, and hands out the next scripted file.

The proposed path should sit in the user's documents folder. The PDF printer code already works that folder out inline: it uses the writable DocumentsLocation, creates it if missing, and falls back to the home folder. I move that into Documents_folder here so both places share it. A frmSummary test should click both buttons with the printer chooser and the file dialog both cancelling. It should check that two questions were shown, that the printer was asked for once, and that the save dialog offered one path.